The library cannot yet report running out of resources cleanly. In the Windows DLL no exception can reach the caller, yet several internal allocations still rely on `new` or standard containers that throw when the heap is exhausted. Starting or waiting on a thread can also fail for lack of resources. Thread waits cannot tell "timed out" apart from "the wait itself failed". Every such failure should be reported through the interface's normal results (null, nothing copied, nothing added). Tests also need a deterministic way to make allocation, thread start and thread wait fail, so these paths get exercised.

At present `waitThread` returns only whether the thread ended. The Windows version compares `WaitForSingleObject` with `WAIT_OBJECT_0`, so a timeout and a failed wait look the same to the caller. A caller that shuts a worker down and then closes its handle cannot tell "still running, try again" from "the wait broke". I want a three-way result. I also want to keep the boolean `waitThread` as a thin inline wrapper over it, so existing callers need no edits.

Allocation is the larger issue. The header comment says that where exceptions cannot reach callers, only failures the library can report in its own terms must be reported so. That is weaker than needed. On Windows, the `startThread` in the Windows platform file does `new ThreadStart{...}`, and a `std::bad_alloc` from there has nowhere to go. The std-thread version uses `make_shared` and catches only `std::system_error`. I want every allocation to go through one C-heap entry point that returns null, `allocateMemory` paired with `freeMemory`. Then each failure is visible at the call site, and tests can fail a chosen attempt.

For objects, I could require `new (std::nothrow)` everywhere, but every site would have to remember it. A base class, `HeapObject`, with its own `operator new` makes it automatic. Where the allocation function is non-throwing, the new-expression itself checks for null and skips the constructor. I have to spell that as a plain `noexcept` behind a macro on Windows, not `noexcept(!kExceptionsReachCallers)`, because GCC only emits the null check for a plainly non-throwing declaration. On other platforms `outOfMemory` still throws `std::bad_alloc`, which callers can catch. On Windows it simply returns, and the caller must have undone any half-done work before calling it. The library's growing arrays get a shared `growArray`. It starts at 8 elements and then doubles. It returns null once the capacity is beyond `1 << 24`, or when the allocation fails, and in either case the old array is left intact. Zero-byte requests are served as one byte, so that null always means failure.

Locks have a similar problem. Under MinGW's threads library, `std::mutex` builds its lock from the heap on first use, so even taking a lock could fail. A small spin lock on a `std::atomic<bool>` needs no setup. Its waiter yields with `sleepMs(0)`, which is acceptable only for short sections. I'll add a guard class, copy-disabled, to hold it.

For testing, each failure site (allocation, thread start, thread wait) gets a countdown and an attempt counter. `failAttempt(site, k)` resets both and makes the k-th following attempt fail. A k of zero or less fails none. `attemptFails` decrements the countdown with a compare-exchange loop, so concurrent attempts still fail exactly one. The platform files call it at the top of `startThread` and `waitForThread`. The std-thread implementation routes its deque, its registry map and its `ThreadState` through an allocator built on `allocateMemory`. It allocates everything the thread needs before the thread starts, so nothing can fail once it runs. Call sites across the library that use `new`, containers or `std::mutex` probably still need a look to move onto these pieces.

A test should first count the allocations of an operation with `attemptsAt`. It should then fail each k from 1 to that count in turn, and check that the operation reports failure in its own terms and leaves no partial state. Thread-start failure should yield a null handle with a zero id. A forced wait failure should come back as the failed result, not as a timeout. The boolean wrapper should then return false.